Nothing runs the selection sync end to end against the real upload job for a photo that is exported again after the client has liked it. We want to be sure that a like given before the re-export still points at the same Drive file and link once the next upload has replaced that file in place. The following selection pass should then copy the new bytes into the selection folder and move the old copy to the trash. Without this, a retouch the client asked for could silently leave the stale version in their picks.

The selection sync tests already cover a pick whose source was replaced and is copied again. That case sets up its own state, though, and never calls `UploaderThread`. So nothing ties the two halves together. One half is the upload job replacing a changed photo in place on Drive, keeping the same file id and the same public link. The other half is the selection pass seeing that the liked link now serves different content and refreshing its copy. If either half stops keeping the link stable, likes would quietly stop matching and the existing test would still pass. I want a test that goes through the real job twice, with the emulator behind both Drive and the backend.

The setup is an album of two files on disk, with `IMG_1.jpg` holding "first edit", registered in the db with a fresh public id. An `UploadJobInput` carries the Vietnamese originals and edited folder names. `UploadServices` builds the Drive service from `test::emulator_drive_config` and the backend client from the fixture. I wrap the job in a small lambda that runs it, waits up to `test::PATIENCE_MS`, and returns the finish message. Inside it, I hook `folder_ids_ready` to write the album, originals and finals folder ids back into the input. That matters: without those ids the second run would probably create fresh folders and new files, and then "same id, same link" would not be tested at all. Both connections are `Qt::DirectConnection`, because the test blocks in `wait()` and no event loop runs to deliver queued signals.

After the first upload I mark the album published and read the emulator's `images` list. I expect two links and take the first as `IMG_1.jpg`, in natural order. I like that link and run a pass. The selection copy must then read "first edit", which fixes the baseline.

Next I overwrite the photo with "second edit, colour fixed". A write within the same second may not look like a change, so I push its modification time 10 seconds forward; that is why `QDateTime` comes in. The second upload's message should contain " • cập nhật 1 ảnh • ". The `images` list must equal the earlier one exactly, `selected` must still be the single liked link, and the Drive content behind `test::id_of_link(liked)` must be the new bytes. For that helper and the emulator config I need the drive fixture, and `patience.h` for the timeout.

A second pass must then leave the new bytes in the selection copy, and `selection_files` must still list only `IMG_1.jpg`. The old copy should sit in the XDG trash. Earlier tests in the suite may have left an `IMG_1.jpg` there already, so the trash might rename ours. I therefore read every `IMG_1*` file in the trash and only require that one of them holds "first edit", rather than checking a fixed name.

The upload-triggers suite probably wants a matching end-to-end test from the automatic-sync side. That test would check that the album shows as pending after the re-export, that the sync replaces the photo under the same Drive id and links, and that nothing is pending afterwards. I will look at that alongside this one. Here the focus stays on the like surviving the replacement and the copy being refreshed.